Colour files can be written but cannot be read back into a phrasing set. Users need to open colour files, including ones someone else made, so reading one has to cope with malformed, oversized or odd content. Such a file should be refused rather than loaded half-broken.

Today ManagePhrasing can only write a colour file through createQLPXML; nothing turns a ".qlp" file back into a set. I am adding a static reader that returns a new set with graph NOT_USED and its scratch sound loaded, or null on refusal. Because files may come from elsewhere, I put a cap of MAX_FILE_BYTES (1 << 20) on the bytes read and a cap of MAX_AREAS (1024) on the sections. I read one byte past the cap so an oversized file is detected without reading all of it. The extension check ignores case. A scratch sound name that is more than a bare file name is refused, so it cannot point outside its folder. The finished set must pass checkPhrasing, which rejects overlapping areas.

For leniency I follow what the writer and the drawing code already accept. A colour part that is not a number reads as 0. A part outside 0 to 255 makes the colour black, since an invalid colour draws and saves as black anyway. Fewer than three parts is refused. An angle that is not a number reads as 0, while NaN or infinity is refused. Tests should pin each of these cases down: four parts, "x", 300, two parts, "a.QLP" against "a.xml", a non-numeric angle, "nan", "1e999", overlapping areas, a sound in a folder, and one section more than MAX_AREAS.